After changing a query's SQL and running it with execute() before open(), the fields read after open() can come from the previous statement's column positions, so wrong values are returned. Field lookups should always follow the columns of the statement that is open now, however it was prepared.

Today open() notes the address in impl_->prepared before calling preparedFor, and clears fieldIndexes only if the statement it gets back differs from that. This assumes open() is the only place that replaces the prepared statement. execute() probably also goes through preparedFor and swaps impl_->prepared for the new SQL. The following open() then sees the same statement it had "before", keeps the old name-to-index cache, and with reordered columns (id, code versus code, id, or *) reads the wrong field.

I would rather not add clearing to every path that prepares. Instead I'll record which statement the cache belongs to, in a shared_ptr field next to fieldIndexes, and compare against that in open(). Holding it by shared_ptr, not a raw pointer, keeps that statement alive, so a newly made statement can never reuse its address and look the same. The test should set each SQL, call execute() first, then open twice and check that CODE and id read correctly each time.